The account-service operations each build their own authorization and error messages by hand. getPartnerList fills in a Basic authorization header field by field. updateRestoreCounts cuts error text at a bare 1024. This should match how the rest of the client authorizes requests and bounds messages, so that one change in the shared HTTP and limits code covers every operation. The current code drifts from it.

Right now getPartnerList takes request.request.authorization and sets its scheme to "Basic". It sets param to the base64 of user and password joined by a colon, then clears the parameters. That copies by hand what the HTTP auth code already knows how to do. The broker-side work elsewhere now pulls in quarnel/http/auth_broker.h, so I want to use its BasicAuth::authorize here on the same authorization field, with user and password. That way the header is built in one place. The comment says the record and its credentials stay with this call, and that stays true, because the call still sets only its own request. I won't route this through a credentials callback broker, since the user and password here are the caller's own, not a bound account.

In updateRestoreCounts the error text is cut with substr(0, 1024). I'll use Detail::kMostMessageSize instead, which probably needs a check that it exists and is 1024 so messages keep their length. The condition stays as is: a lowercased reply of five or more characters that doesn't start with "ok". Tests should pin down that the load_users request carries the same Basic credentials and that error texts are still capped.